The select tool has nowhere on the application object to keep its pointer state, and a comment in the header marks the gap. Until that state exists, the tool cannot track a drag rectangle over empty page area. It also cannot track a press and drag on an object, which grip is being dragged, arrow-key nudges, or a live preview of a dragged object. All of this is needed to select, move, resize and rotate objects with the mouse and keyboard.

Right now the header only holds a placeholder comment. It says the pointer state of the select tool and the object handler belongs on the app, but no fields exist. The new select tool file already reaches for `app->rectangle` and its fields `open`, `page_view` and `rect` when it closes a rectangle. It also expects a `RectangleSelection` type it can reset by assigning a default-constructed value. So the state has to live as public members on the app, where the tool's free functions can reach them.

I will group the rubber-band state into one struct: an open flag, the page view, a start point and a normalised device rect. I will keep `SetRectanglePageView` as the single setter the comment promised. The press-and-drag state stays as plain fields: the button-down flags, a dragging flag, and `drag_grip`, where 1 is the body, 2 to 9 are the resize grips and 10 is the rotation grip. Alongside these go the down point, the last drag point (zero at button-down and not set by the first move), the last feedback offset and the last mouse point. Keyboard nudging needs a flag and the distance reached so far.

For live feedback while one object is dragged, I will add a `Preview` struct holding a page view, an object and a matrix, with `SetPreview` and `ClearPreview`. The preview object is a page-object reference, so `RefersTo` should count it. `ForgetPageObjects` should clear both the preview and the rectangle, so neither is left holding a stale view or object. Tests should check that `RefersTo` reports the preview object. They should also check that forgetting page objects resets the rectangle and the preview to their defaults.